Undoing a layout edit, such as adding squares and then taking them off, does not always give back the original file bytes. On a landscape whose border words were not settled when it was loaded, restoring the layout shifts corner words. Undo should return exactly the bytes that were kept.

When EditHistory::restoreLayout restores a layout, it reloads the kept image with loadFromBytes and rebuilds blocks, neighbours and normals. Then it calls stitchBorderAttributes again. The comment beside that call assumes the image was kept with its border words already settled, so that stitching changes nothing. That only holds when one stitch pass is enough to settle them. A file with materials and diagonals that differ from cell to cell can come out of a load with corner words that a second pass would still move. The extra stitch then rewrites those corner words, and the restored bytes no longer match the kept image. I will drop the stitch from restoreLayout and leave the border words exactly as they were kept, rewriting the comment to explain why.

I am not changing the stitch logic, and I am not settling words at save time. Undo only has to reproduce a kept image, so there is no reason to run the image through a stitch pass at all. The tests need a fixture whose border words are unsettled as stored, and the rolling L gets per-cell materials and diagonal bits for that. The test that adds squares and then takes them off starts from a settled copy of that L, built with settleBorderWords and loadImage, because every file the program writes holds settled words. It should check that the restored bytes equal the original and that older steps still undo.